When the cleanup state cannot be saved, for example because the disk is full or the state folder was moved away, the app shows a single error line and carries on. Nothing says afterwards that the queue, Trash history and backups exist only in memory, and there is no way to try the save again. Cleanup can also still move items whose receipts will never reach disk.

The window should show a lasting notice until a save succeeds, should not repeat the same failure on every change, and should let the user retry. It should refuse to start cleanup while it cannot record what it moves.

Today `persist` hands a lambda to `m_stateWriter` that calls the save service. On success it returns nothing. On failure it returns an apply that appends "Could not save cleanup state: " plus the description. That is all the failure leaves behind. The run ledger has its own near-copy of this try/catch, and it tells only the first failure through its `failed` flag. So after the error line scrolls away, the model has no memory that the state on disk is stale. No later success clears anything, because nothing was set.

I want one place that turns the outcome of a save into a GUI-thread apply. I'll add a static `saveOutcome` that runs the save on the state thread. It records `m_lastSaveFailed` and returns an apply that calls either `stateSaved()` or `stateNotSaved(text, folderLost, asked)`. It catches `StateFiles::FolderLost` separately so the model can tell a moved folder from other errors. That difference matters for what the user is told to do. The ledger's save can then go through the same helper. It keeps its own capture of the error text so it can set `failure` and `failed` for stopping the move at the next batch. Keeping two diverging catch blocks is the alternative the code invites, and it would leave the run path without the notice.

`stateNotSaved` sets `m_stateUnsaved`, the folder-lost flag, the failure text and `m_stateNotice`, then emits `messagesChanged`. It appends an error line only when this failure differs from the one already recorded, or when the user asked. `stateSaved` returns early if nothing was unsaved, so the ordinary success path emits no signal. Otherwise it clears all of that. `retrySave` persists the whole current state with `asked` true, so a retry that fails the same way still says so. `persist` gains the `asked` parameter, defaulting to false, and the header comments and the `messagesChanged` description need updating to match.

For cleanup, `cleanupRefusal(action)` builds a reason to refuse. It refuses when the state files are kept in memory or refused. The message differs depending on whether another Ambertrove holds the folder. It also refuses when the folder was lost, and then tells the user to put it back and choose Retry. The callers, such as `prepareCleanupReview`, need to consult it. The run handoff carries `stoppedBySave` so the result can explain why the run stopped.

Tests should pin down several behaviours:
- A failing save during a run makes the run stop at the next batch, and the result says so.
- The files on disk keep their earlier lists.
- Every receipt stays in memory, and a later successful save writes all of them.
- The notice appears on failure and clears on success.
- The same failure is told only once, unless retried.
- A lost folder blocks cleanup with the retry wording.